Some address records carry a last name, first name, company or phone value that spans several lines, for instance when it comes from the handheld or from an import. The Address Book editor's fields only hold a single line, so such a value does not sit in the field whole. Once the editor writes the record back, the extra lines can be damaged or lost. I want each of these four fields to hold its value whole. The first line should show as it does now, and the other lines should be reachable with the arrow keys. Editing a record must never quietly cut off data the person did not touch.

The view's dialog template builds the last name, first name, company and phone fields from kEdit. That is a plain single-line edit: child, visible, bordered, a tab stop, with ES_AUTOHSCROLL. A single-line edit control is not made to keep line breaks. A value with several lines probably comes back from the field cut short or altered. The editor reads these texts back when it writes the record, so the loss reaches the saved file even when the person only changed another field.

I could flatten the value into one line on load, but that changes what the record holds. I could make the fields taller, but the layout places each field at a height of 12 and the view's look should stay the same. The smallest faithful fix is a new style, kField, built as kEdit plus ES_MULTILINE and ES_AUTOVSCROLL. The field then keeps the whole text and still shows one line at its present size. The caret can move down into the hidden lines, and the field scrolls to follow it. ES_AUTOHSCROLL and WS_TABSTOP carry over from kEdit. Only these four fields switch to kField. The labels, the combo boxes, the buttons and the Private checkbox keep their own styles.

A multiline edit treats keys differently from a single-line one, so two things still need a look. Enter must not start inserting line breaks where it used to do nothing or press a default button; I am deliberately not adding ES_WANTRETURN. Tab must still move between fields. Alongside this, the view keeps each field's text as it was loaded, so a field the person left alone is not written back at all. That protects a value even if the edit control would normalise its line breaks. The test helper SavedAddressField moves into the shared test header so a desktop test can read the saved file directly.

A test should start from a saved address whose company, or another of the four fields, has two lines. It should select that record, change a different field such as the phone, and let the editor write. Reading the company back from the file should then give both lines unchanged. A second check could confirm that editing the multi-line field itself keeps all of its lines.